quillon-records is hard to trust at its edges. Started without a display, with no command or with `view`, it fails inside Qt with platform noise instead of saying why. Whether it needs a GUI application is guessed by looking for the word "certificate" anywhere in the arguments, so an option value can trip it. Line-database work (`status` and `db init`) should also be reachable from this program. Users want each command parsed once, a plain error and a non-zero status when a window cannot open, and quiet output.

Today main looks at the raw argument list three separate times. `wantsWindow` decides whether to build a QApplication. A bare `arguments.contains("certificate")` decides whether to force the offscreen platform and build a QGuiApplication. Then `runRecordsWindow` or `runRecordsCommand` parse the whole list again. The contains test matches a `--db` file or a run prefix that happens to be spelled "certificate". Nothing checks for a display before a QApplication is made, so a window asked for over ssh or in CI dies in Qt with its own messages rather than ours.

I want one parse that every later step reads from. The parsed command line should report what it needs: a window, a GUI application for drawing fonts, or only a core application. It should also know the store source to hand to the window and be able to run the command. That is why `runRecordsWindow` should take a source string instead of the arguments. Before any application exists I will call `quietPlatformNoise`. If a window is needed and `hasDisplay` says there is none, I print `noWindowMessage` to stderr and return 2. The offscreen fallback stays, and it still leaves a QT_QPA_PLATFORM the user has already set alone. `status` and `db init` go into the same command table, so their help and options come from one place. That probably means the line commands no longer parse their own options.

Tests should pin down the needs classification: no command and `view` need a window, `certificate` needs the GUI application, and a word like "certificate" used as an option value does not count. The docs examples in docs/records.md should be run through the same entry point, so that what the docs show is what the program prints.